Inside a sequence written at its key's indentation, a bare dash followed by more deeply indented content must read as an item holding that content. Later bare dashes in the same sequence must still read as empty (null) items. Mixing both forms in one sequence has to give the right item count, types and positions.

The reader already handles sequences at the key's indentation whose items are bare dashes: "a:\n-\nc: 1\n" gives a one-item array with a null item, and the nested "x.a" case gives a null item followed by a string. The case not yet covered is a bare dash whose content sits on the following, more indented lines, as in "-\n  x: 1". In that case the dash is not an empty item; its value is the nested mapping. The decision to treat a dash as empty probably has to look at the next non-blank line's indentation compared with the dash's column, not just at the rest of the dash's own line. I still need to check that the empty-item path does this before it emits null.

The test should cover all three item forms in one sequence: a dash with an indented mapping, a bare empty dash, and an inline "- b". It should expect "a" to have 3 items. "a[0]" should be an object with "x" as number 1, "a[1]" null, and "a[2]" the string "b". Each entry should carry the position values given in the test case. Placing the mapping item first makes sure the look-ahead does not swallow or misnumber the items that follow it. The existing block-scalar and quoted-scalar cases keep guarding against lone dashes being misread inside scalars.